Today the player links the play-list, CUE-sheet, text-encoding and tag libraries directly. Every start therefore loads libtotem-plparser, libcue, libuchardet and libtag, even when the user just plays one song and never opens a list, sheet or tagged file. Those libraries should stay out of the process until the first file that needs them arrives, and then load only what that file needs. Lists and sheets opened later in the same session must still read their titles and play normally. This keeps a plain single-song start lighter.

Right now the CUE-sheet reader calls libcue (cue_parse_string, cd_get_track, cdtext_get) and uchardet directly, and the tag reader opens files through TagLib::FileRef. So those libraries are hard link-time dependencies, mapped as soon as the program starts. The plan is to move each reader into a plugin loaded on demand through ReaderPlugin::function, with plain records (ReaderRecords::Sheet, SheetTrack, FileTags) passed across the boundary. The callers then handle only Qt types and a null function pointer. When a plugin is missing, the caller falls back exactly as it does when a parse fails: "not a CUE sheet", empty tags, or Latin-1 text. I'm choosing this over keeping direct linking with lazy calls because the dynamic loader maps a linked library at startup whether or not it is ever called. Only a separate loadable module keeps it out.

I need to watch the grouping. Encoding guessing and sheet parsing share the "sheets" plugin, so uchardet should come in with libcue. Tags have their own "tags" plugin. The totem play-list parser probably needs the same split on its side, which I still have to check. The build files have to stop linking these libraries into the program and install the plugins where the loader finds them.

The test should pin down the process maps. After starting with a lone mp3 that plays audibly, none of libtotem-plparser, libcue, libuchardet or libtag appear in /proc/<pid>/maps. Opening an m3u over D-Bus should show its listed title and map the play-list parser, but still not libcue. Opening a CUE sheet should then show the sheet's track title, map libcue, and reach Playing with real audio level.